The processor offers a spectrum and capture energy but no loudness measurement. Users want momentary, short-term and integrated loudness in LUFS, following BS.1770, published every 100 ms. Every input channel should be measured with weight 1, in any bus layout; output-only channels are ignored. With no input at all, a silent reading should still arrive on time. The measurement runs in the audio callback, so it must stay free of allocations, locks and waits at any sample rate and block size, even when nobody drains the readings. A fresh prepare should clear stale readings.

Today `processBlock` splits the buffer into chunks. For each chunk it fills a `StereoInput` that holds at most pointers to channels 0 and 1 plus a channel count. `analyse` mixes that to mono for `spectrumAnalyser` and publishes capture energy. Nothing measures loudness. The existing tests check pass-through, the mono mix for the spectrum, and that the callback stays realtime-safe across layouts, block sizes and FFT order changes at a single rate of 48 kHz.

I am adding a `loudnessMeter` member next to `spectrumAnalyser`, with its own `captureEnabled` switch. `prepareToPlay` prepares it with the sample rate and `getTotalNumInputChannels()`. The obvious shortcut is to feed it the existing mono buffer, but that is wrong for BS.1770. Loudness sums the weighted power of each channel, while a mono mix sums amplitudes first, and layouts can have more than two inputs. So `StereoInput` gains a pointer to the whole buffer and the chunk's start sample, and the meter reads every input channel directly. I call it outside the `numChannels >= 1` guard on purpose. With zero inputs it must still advance its 100 ms clock and publish silent readings, so the UI does not stall.

The realtime test needs to get much tougher. The meter's filter coefficients and its 100 ms block length depend on the sample rate, so I will loop over 8000, 44100, 48000, 96000 and 192000 Hz. A few blocks per order is not enough to reach the meter's steady state. Each round therefore runs for 2.5 s of audio through the same mix of block sizes, including 0 and 1. Both capture switches alternate with the round, so across five rounds they are on for 7.5 s. That fills the 63-slot reading and momentary FIFOs and keeps pushing into them while they are full. That path must drop readings rather than allocate or wait. At the end, both FIFOs should hold exactly 63 pending items, proving they were really saturated.

A second test should pin down the measurement itself. I will feed a 1 kHz sine at amplitude 0.1, which is -20 dBFS, into every channel at 48 kHz for 200 blocks of 512 samples, or 102400 samples. That yields 21 full 100 ms readings. Momentary values probably need their 400 ms window filled before the first one appears, which leaves 18 in the momentary FIFO. The K-weighting's gain at 1 kHz cancels the -0.691 dB offset to within about 0.01 dB. So two channels should read -20 LUFS, and in general the expected value is -20 + 10·log10(inputs/2). I will check both momentary and integrated values with a 0.02 tolerance. With no inputs, momentary and short-term should both read the -70 floor.

One detail of prepare needs a check. After one more block and a re-prepare, the reading FIFO should be empty. The momentary FIFO should still hold its 18 values, because the capture controller owns and drains those, and prepare should not discard them.

I should also update the realtime test's comment to mention sample rates and the capture switches. The failure message should include the sample rate so a failure points at the right configuration. Whether `LoudnessMeter::process` handles a zero-length chunk and channel counts beyond what it was prepared for still needs a look in the meter itself.